The explorer panel has three small display problems. Recent-folder paths in the dropdown are shortened only when the list is filled, so after the panel is resized they are too short or get cut off instead of matching the new width. When the panel first appears, or when a folder is selected in the tree, the selected folder can sit at the very edge of the tree or outside the visible part. It should sit in the middle. Drives without a label show their path twice, as the path followed by the same path in parentheses.

The recent-folder combo, TRecentCombo, rebuilds its entries only from showPopup, through the entering callback that calls RefreshRecentFolders. FillRecentList shortens each path to the combo's current width, so that width is fixed at fill time, and a later resize leaves stale text. I am adding a second callback, run from the combo's own resizeEvent, that calls FillRecentList again. Hooking the combo's resize is better than hooking TExplorer::resizeEvent, because the combo's width also changes with layout changes inside the top bar and not only when the explorer is resized. I need to check that FillRecentList keeps the current selection and does not emit signals that cause a navigation on every resize. I also need to check that it is not triggered during construction, before the members it uses exist.

For the tree, TFolderTree::SelectItem calls scrollTo with the default hint, which only ensures the item is visible, so it often lands at the edge. Passing PositionAtCenter fixes that for selections. At first show the scroll has no effect, because the splitter has not yet given the tree its final height, since FitTreeHeight runs on resize. So I am overriding showEvent and deferring the scroll with a zero-delay QTimer::singleShot whose context object is m_tree. If the tree is destroyed first, the call is dropped. If the current index is invalid, scrollTo should simply do nothing.

In ExplorerRoots, QStorageInfo::displayName falls back to the root path when there is no label. I am comparing the label to the root and showing the root alone when they match. I am also turning the nested condition into an early continue to make this easier to read. Tests should cover labelled versus unlabelled roots, entry text changing after a width change, and the selected row being centred after show.